Choosing the database engine is hard-coded in several places. One routine checks for the Postgres driver, another checks for a Postgres address, and anything else falls to SQLite. Other modules also call engine-specific operations directly. Adding or changing an engine therefore means editing several places and risking disagreement between them.

The wanted outcome is one place that knows every engine and answers three questions: which engine owns a given address, which owns an open connection, and which matches a name from the settings. An unclaimed address should be treated as a file. The schema should be written in neutral types that each engine renders in its own words. No code outside the engine layer should name a specific engine.

Today `MotorDe` returns the Postgres singleton when the connection is valid and its driver is "QPSQL", and SQLite otherwise. `MotorDeRuta` asks `EsDireccionPostgres` and falls back to SQLite in the same way. `MotorActual` picks between the two using `App().databasePath`, which is why this file pulls in AppState. The engines are function-local static instances of `MotorSqlite` and `MotorPostgres`, and `Motor` is one wide class. It even carries the default "no server copy" answers for backup, restore, inspect and compact. Each new rule about engines becomes another if-chain, and nothing stops other code from reaching for a concrete class.

I want a single ordered list of engines. Each engine is described by its display name, its Qt driver name, a predicate that recognises its addresses, and three parts: dialect, catalog and storage. All three lookups become a walk over that list. A connection matches on `controlador`, an address matches on `Reconoce`, and a settings name is compared case-insensitively against `nombre`. Order carries meaning. The file engine accepts any path, so it has to be last, and the last entry doubles as the default for an invalid connection, an unknown driver, an unrecognised name or an unclaimed address. I considered keeping the two-way switch and only adding a name lookup. That would still leave three copies of the same decision, so the list wins. On the Postgres side the engine becomes a function that returns a const `Motor` built from static dialect, catalog and storage objects. The registry can take its address the same way it takes SQLite's.

Splitting the engine into parts means moving the default backup, restore, inspect and compact refusals onto the storage base, `AlmacenMotor`. I also want a dialect-level `Ddl` that runs `Esquema::ConTipos` and asks the dialect's `Tipo` for each neutral type, so schema text can carry placeholders. `MotorActual` should stop depending on AppState and ask `DireccionAbierta()` for the open address. That function probably lives in Basedatos, but I need to confirm it exists there.

Callers have to follow the split. The maintenance code now calls `.almacen.Agrego`, `.almacen.CopioBase`, `.almacen.EsPropia` and `.catalogo.Tablas`, and its local `EsSqlite` helper goes away. The Postgres side's `NombrePropio` scans the schema definitions and now needs to expand them through a Postgres dialect first, or the placeholders would be taken for identifiers. Any other code that reached `MotorSqlite` or `MotorPostgres` directly needs the same treatment. The address helpers that leave the Postgres file (`DireccionPostgres`, `ServidorDe`, `EsDireccionPostgres`) need a new home, and I still have to check where they land. This file keeps including both engine headers, but it is part of the engine layer, so that is allowed.

Tests should pin the registry's behaviour. An absolute path, a relative path, an empty string, and a file named like "postgresql-libros.db" should all resolve to SQLite. Both "postgresql://" and "postgres://" addresses, including the socket form, should resolve to PostgreSQL. Looking up the upper-cased name should return the very same engine object. Expanding "{entero} {texto} {fecha} {numero} {importe}" should give plain NUMERIC for importe in SQLite and NUMERIC(15,2) in PostgreSQL. The existing source scan should also fail on any `Motor`, `Dialecto`, `Catalogo` or `Almacen` name joined to `Sqlite` or `Postgres` outside the engine layer's files, whose list must grow to include the new part headers.